In valueNoise, the line that declares the smoothstep weights ux, uy and uz is much longer than the surrounding code and probably runs past the project's line-length limit. It should be wrapped to fit without changing any computed value, so the function reads cleanly and passes style checks.

valueNoise floors each coordinate of p, takes the fractional parts tx, ty and tz, and turns them into smoothstep weights with t*t*(3-2t). All three weights are declared as one const double on a single long line. The rest of the function, such as the c00, c10 and c01 mixes, already fits at a normal width, so this declaration is the one that stands out. Its only problem is length; the arithmetic is correct.

I am keeping the single const double declaration and breaking it after the uy term, with uz on a continuation line aligned under ux. Splitting it into three separate declarations would also work, but that restructures more than needed for a purely cosmetic fix. Nothing else in the file depends on how the declaration is laid out. No behavior changes, so existing tests of the noise output should pass as they are. At most, a formatter or lint check should confirm the line now fits.